Knowledge about each Ogg codec is scattered. The header-comment rewrite switches on the codec to decide how many header packets it needs and how its comment packet is built, and the splicer compares the codec by name to choose its start trimming, tail handling and FLAC frame renumbering. Adding a codec, or changing one, means finding every such switch. I want each codec's behaviour to come from its one entry in the codec table, so supporting a new codec means filling in one entry. Comment rewriting and splicing must behave exactly as they do today for Vorbis, Opus, Speex and FLAC.

Right now HeadersWithComments returns empty for no headers, then switches on the codec. Vorbis needs exactly three header packets and gets a rebuilt comment packet at index 1. Opus needs exactly two and gets an OpusTags packet at index 1. Speex needs at least two, gets the bare comment body at index 1, and keeps any later headers. FLAC goes to FlacHeadersWithComments, which rewrites the metadata blocks. The codec table already records things like startTrim per codec, yet the splicer still tests codec_ against Vorbis, Opus, Speex and FLAC. That is where the scattering comes from.

I'll give OggCodecEntry a headersWithComments function pointer and point each entry at a per-codec function. I'm keeping a constexpr table of function pointers rather than moving to classes with virtual methods, because the table already holds function pointers such as the setup readers and clock makers. The Vorbis, Opus and Speex cases differ only in the header count, whether extra headers are allowed, and the packet to put at index 1. So one small helper takes the count, an at-least flag and the packet. Because every count it is given is at least 2, index 1 always exists once the size check passes. The current FLAC rewrite keeps its logic under the internal name FlacWithComments, and the public FlacHeadersWithComments wraps it with its own empty check. That check matters because the per-codec functions are now public and can be reached without going through HeadersWithComments. HeadersWithComments keeps its empty check and then dispatches through CodecEntry(codec), which indexes kCodecs by the enum value. That only works while the table order matches OggCodec.

In the splicer I'll hold the entry and replace the codec comparisons with properties. Granule trimming becomes startTrim == Granule, and the Speex look-ahead shift and kept tail become LookAhead. Opus's dropped leading samples and its output audio start become PreSkip. FLAC renumbering becomes numberedFrames. Alongside these I'll add leastHeaders, playbackRate with a PlaybackRate helper (48 kHz for Opus), and a nominal-bitrate reader for Vorbis. Other callers that still switch on the codec probably need the same treatment, so I'll search for them.

Tests should pin today's behaviour per codec. Vorbis with two or four headers gives empty, and with three it replaces only index 1. Opus with three headers gives empty. Speex with three headers keeps the third untouched. FLAC with empty input gives empty. Calling each per-codec function directly with empty headers must return empty rather than fault. Splices of each codec should produce the same output as before, and PlaybackRate should return 48000 for Opus and the stream's rate for the others.